Oriventa's command-line tool, oriventa-cli, speaks only English. The desktop app can be used in other languages, but the CLI's usage text and its error messages are always in English. That covers unknown commands, bad --days values, missing values for --url or --user, and files given to commands that take none. A German, French or Spanish user gets English on the terminal, which is inconsistent and hard for them. The CLI's messages and help should appear in the user's language, with German, French and Spanish at least. Command and option names must stay exactly as typed.

Today parseArguments builds every error with QStringLiteral and fills in the details with .arg(). That includes "a command is needed", "unknown command", both --days messages, "%1 needs a value", "unknown option … for …", "%1 takes no file" and the import and export FILE-count checks. usageText returns one large QStringLiteral. None of this reaches a translator, so the CLI stays English whatever the locale. The cause is simple: these strings never pass through tr(). This file is also not a QObject class, so it has no tr() of its own to call.

I want one translation context for all the CLI texts, so the argument parser, the syncing code and the import/export code share it. My plan is a small header, cli/texts.h, that provides Cli::tr. The other CLI files can include it as well. The other way would be QCoreApplication::translate with a literal context at each call, which another part of the project already does. I would rather not repeat a context string everywhere in the CLI. The .arg() calls stay where they are, after translation, so translators see the %1 and %2 placeholders and can move them.

The usage text is the tricky part. If I translate it as one block, any change to one option line would make translators redo the whole thing. If I translate it line by line, translators lose the context and the column layout. So I split it into paragraphs: the usage line with its description, the Commands block, the Options block and the Exit status block. Each paragraph is one unit to translate. The blank lines between them are joined in with QLatin1Char('\n'), so the spacing is not part of any translation. I keep the text inside each paragraph unchanged, so the English output stays what it was.

Translator comments (//:) matter here. "%1 needs a value" needs a note that %1 is --url or --user. The unknown-option message needs a note that %2 is one of list, due, import, export or sync. The takes-no-file message needs a note about which commands can produce it. The Commands block needs a note that command and option names must stay as they are and that descriptions stay in the second column, at most 80 columns wide. The Options block gets a similar note. Quoting is an edge case. The English uses \"%1\", but a German or French translation will want its own quote marks. That is fine because the quotes are inside the translatable string.

Other places need the same treatment. The syncing and transfer code use the same literal "Oriventa is running" message, and it should come from one translated helper. Their sync and file error messages also need Cli::tr and translator notes. The CLI's main still needs a look: it must load the translator for the locale before parseArguments runs, or none of this will show. Then .ts files for de, fr and es need entries for these strings.

A test should run the CLI under each language and check two things. First, an unknown command like "frob" produces the native message with the native quote marks. Second, list output uses that locale's short date format and keeps its columns. That shows the translations load and that .arg() still fills in the placeholders after translation.